When the tool reports a failure about a file, the quoted name and the error message should follow the user's environment category by category. The character set must come from the variables that set it (LC_ALL, then LC_CTYPE, then LANG), and the message language from whatever asks for it. Report numbers must stay plain JSON whatever the locale.

Today main calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C". Everything then depends on that single global call. My guess is that it fails as a whole when one category names a locale that is not installed, which would leave the character set at C even though LC_CTYPE asks for UTF-8. Both main and the name quoting need the user's locale, so I want one place to set it up. I'll move the setup into a cli/user_locale.h helper, useUserLocale, which main calls in place of the two setlocale calls. The name quoting in quoted_name will read its characters through a per-walk UserCharacters object from the same header, instead of relying on whatever the process-wide state happens to be. Whether the global calls interact badly with the worker threads still needs a look.

Edge cases follow the usual precedence. LC_ALL=C beats LC_CTYPE=C.UTF-8. LANG=C.UTF-8 with LC_CTYPE=C shows the non-ASCII letters as escaped bytes. LANGUAGE=de has no effect while the messages locale is POSIX. Since printable ASCII needs no locale data at all, needsQuoting can skip the locale walk for such names. The test runs the tool under env -i with each of these environments and checks the exact stderr line. The German case runs only when libc's German messages are installed.